In tray mode, asking to sign in blocks the main task until the user answers the server dialog. While that dialog is open, nothing else in the event queue is handled: quitting from the tray, an interrupt, or the mount ending all wait behind the user. A sign-in left open can therefore keep the program from ending. What is wanted is for the main task to keep reading its queue while a sign-in is open, and for anything that ends the program to also close the open sign-in without the user.

Today `Tray::login` shows the sign-in on the tray thread and blocks the caller until an answer comes back. Tray mode's loop calls it directly for `Event::Login`, so nothing is read from the queue until the user acts. The fix is to have `login` return a future at once and have the tray post `Event::Answered` when the answer is set. The loop can then wait on the queue and the future together. A `cancel_login` call, usable from any thread, closes whatever dialog belongs to the latest sign-in. When a quit, interrupt or ended mount arrives, the loop cancels and waits a bounded time for the answer. A Logout arriving mid sign-in is held back for later, because it concerns the session the sign-in may replace.

I prefer this over polling the blocking call from a helper thread, as the old test did with `std::async`. That approach would leave the main task no way to close the dialog. Edge cases need care. A tray that has gone may break its promise, so reading the answer has to tolerate `future_error`. A stray `Answered` whose answer was already taken must be ignored. A second Login while one is open must not open another dialog.

The fake tray in the modes tests has to turn asynchronous, settle sign-ins under a mutex, and post `Answered`. In this indicator test the call now returns a future, so the final check after shutdown needs `.get()`. The test should pin down several things. Escape still yields no credentials, followed by `Answered`. A `cancel_login` from the main task resolves the future to none within the wait and posts `Answered`. After that cancel, the "Quorvanta" window is no longer visible.